The lattice method of the exact test goes silent while it marks the subsets of the key's rows. It reports progress only for the word work of closing and counting. With a key of many long rows over few numbers, nearly all the time goes into marking. During that time the progress bar does not move, and cancelling has no effect until the marking is finished. Progress should move steadily through the marking, and a stop should take effect during it. Separately, a count whose memory cannot be granted should not fail outright.

Today markSubsets walks every row, and for each row it visits every t-subset, setting one bit in the lattice per subset. It returns nothing and never calls `step`. Only closeUpwards reports through `step`, in word units that match latticeWork. The total that progress is measured against is therefore only the word count. For a key like all 10-subsets of 16 numbers, the lattice is tiny while the marked subsets are huge. The bar then jumps instead of moving, and a cancel is ignored for the whole marking phase.

I want markSubsets to take the same `step` callback and report the subsets it has marked. It should count each mark and hand the running count to `step` once every 1024 rows, resetting the count after each report. It should return false as soon as `step` refuses. At the end it reports the remainder and returns that answer. countDrawsByLattice then returns nullopt when markSubsets fails, the same as it already does when closeUpwards fails. Reporting per row batch rather than per subset keeps the callback cheap. A single row with 31 positions could still mark many subsets between calls, but batching by rows is simpler and probably fine here.

The units must line up with the total. So I add latticeMarking, which sums binomial(k, t) over each row's size k and over t from 1 to thresholds, and scales by the number of parts, 2^(used − min(used, kLatticeBits)). This is an upper bound, because parts whose high positions a row does not cover mark fewer subsets. The header comment says "at most" for that reason. The caller then adds it to latticeWork to get the step total. The method-choosing cost model must keep using only the word count, because it already charges marking separately. The caller needs a look so that it keeps those two apart.

For the memory side, I add a check against a settable allocation limit just before the lattice's aligned_alloc. If the lattice's memory is refused, std::bad_alloc is thrown, and the caller can fall back to counting row by row. The limit defaults to infinity, so nothing changes unless a test lowers it. One edge case: since marking is only bounded from above, progress may never quite reach the whole before the end. That is acceptable as long as it never passes 1 early.

Tests should pin these down. On the 10-of-16 key with the lattice method, the draws must equal the row-by-row result. Progress must be reported more than twice, stay non-decreasing, and begin below half. A callback that refuses on its second call must stop the count and yield nothing. With the allocation limit set to zero, each method should still produce the row-by-row result. It should reach the whole at most once and still stop when told to.